When the setup step of one of the meter download give-up or stop tests fails, the test keeps running. It then sits in a long wait for a trace or status that will never come, and the run gets slower. A later failure can also hide the real one. A failed setup should end that test at once, so the first reported failure is the true cause. The comment on the give-up time limit is also wrong: it says every retry waits that long. It should say the limit is a generous bound past six five-second attempts.

The tests memorySetGivenUp, cardFileGivenUpAtConnect, stopDuringTheCardDownloadsAtConnect and the record/stop data-driven test all begin with a helper, either startMemoryDownloadThatFallsSilent or startCardDownloadsThatFallSilent. Those helpers probably check things with QVERIFY or QTRY_VERIFY. Inside a void helper, a failing check only returns from the helper, not from the test slot. The slot goes on to QTRY_VERIFY_WITH_TIMEOUT with giveUpLimitMs, which is 120000 ms, or with sequenceLimitMs. It waits out the whole limit and then fails a second time, with a message that points away from the cause.

The fix I want is small: after each helper call, check QTest::currentTestFailed() and return. I could turn the helpers into bool-returning functions and wrap each call in QVERIFY. That would mean changing the helper signatures and every internal check. The currentTestFailed check keeps the helpers as they are, and it also catches failures from any nested helper. It has to go right after the helper and before anything else runs. In cardFileGivenUpAtConnect, that means before the MeterSetCommands clock object is built, so no meter commands are set up for a test that has already failed.

In the record/stop test, the current code branches on record twice: once to emit readyRecord or stop, and again to pick what to wait for. I am merging these into one braced if/else, so each branch emits its signal and then waits for its own outcome, either "Confirming Settings" in shown or "STATUS/METER: Meter stopped" in traces. The behaviour stays the same, but the pairing is clear and harder to break when someone edits it later.

The giveUpLimitMs comment says each retry waits that long, which misreads the number. I am rewording it to say a give-up comes after six attempts of five seconds each, and that 120000 ms is a bound well past that. The value itself stays the same. To confirm the early return, I can force a helper check to fail and watch the test fail straight away with that message, rather than after the two-minute wait. The passing path should keep its current counts, six GET_DATASET and 1 + 6 GET_FILE.